The trace drawing sources follow no single layout. Some functions open their brace on the signature line and others do not. Short `if` bodies sit on the same line as the condition. Long conditions wrap at a narrow width in some places and not in others. Closing-namespace comments are spaced differently from the other trailing comments. This makes diffs noisy and reviews harder. I want these files brought into line with the project's house style, and the behaviour must stay exactly the same. Future edits should then only show real changes.

This file holds the column stepping helpers (ScreenStepping, PrintStepping, VisibleWidth), BuildDigitalColumns, ValueRuleOf, BandVisible, and the per-thread summary cache behind SummaryFor and CTraceCacheScope. They are all written in an attached-brace style. Single-statement `if` bodies share a line with their condition, as in the early return in BuildDigitalColumns and the `pageWidth` fallback in PrintStepping. Long boolean expressions wrap at a fairly narrow width, such as the `same` and `missing` tests in SummaryFor and the transform check in BandVisible. ClearTraceCache is a one-line function. The sibling sources for the row emitter, the analog value mapping and the sample scanning have the same mix, so this is a style pass across that group, not a problem in one file.

The conventions I am applying are these. A function's opening brace goes on its own line. The body of every `if` gets its own line, even when it is only a `return`. Lines may run to a wider limit, probably 120 columns judging by the longest joined expression. Expressions that fit within that limit are joined instead of wrapped. Trailing comments take three spaces before the `//`, so `}  // namespace` becomes `}   // namespace`. That matches comments already in the file, like the A4 page-width note and `kFarAway`. Short lambdas and short inline members inside class bodies may stay on one line. Out-of-class function definitions such as ClearTraceCache and the RowEmitter destructor are expanded to a full body. The settings are probably best captured in a formatter configuration so the result stays reproducible. I still need to check whether one exists and what it sets.

I prefer running a formatter over the whole group to hand-editing only the worst lines. The code already suggests the alternative of touching just the functions I happen to edit next. That would leave the mix in place for longer and keep scattering whitespace churn through unrelated changes. Doing it once, in a change with nothing else in it, isolates the noise so blame and review can skip it.

The main risk is an accidental semantic change, so I check the spots where layout and meaning meet. The conditional `__builtin_prefetch` in BuildDigitalColumns and in the analog column loop must stay guarded by its `if` once it moves to its own line. The `// also a non-number` comment in FromDiff must stay attached to the `!(yd >= lo)` clamp. The joined `change` initializer keeps its ternary between `summary->ChangeMask` and `ScanChangeMask` unchanged. Rewrapping the SummaryFor equality chain must not reorder the `&&` operands. Their order matters because `entry != nullptr` has to be tested before any dereference, and Probe is evaluated last. The constructor initializer list in RowEmitter gets packed onto fewer lines, but member order stays the same, so initialization order does not move.

Nothing outside these sources needs to change, because no declarations or signatures differ, only their layout. If a formatter configuration is added or adjusted, other directories may later pick up the same style. Those should get their own change.

For verification, the build should produce the same behaviour and the existing rendering and summary tests should pass untouched. Running the formatter a second time over the result should change nothing. A check that the formatter is idempotent on these files, perhaps in CI, would pin the style down and stop it drifting back.